Error messages about the vault always name the fixed default vault file name, even when the vault actually in use lives at another path. A user who hits "Erro ao ler" or "Senha incorreta" then cannot tell which file is meant. The messages should name the real vault path.

In this file, `damaged()` builds its VaultReadError text from `vf::kVaultFileName`, and the WrongPassphrase constructor does the same for "Senha incorreta para". Once the vault location can be something other than that constant, both messages point at the wrong file. The rest of the code is being moved to a single `vault_path::vaultPath()` accessor: VaultReader's "fim inesperado" error, ReadGuard, VaultFile::open's defaults, init and import. So here I only need to include the new header and use `vault_path::vaultPath()` in both places. That keeps every reader-side message consistent without threading a path argument through `readVaultKeyLines`.

The `vf` alias may still be used elsewhere in the file, so I leave it in place. Where these messages reach the console, escaping control bytes in the path is probably done by the reporters, not here, and I still need to check that. A test should set a non-default vault path, then check that a wrong passphrase and damaged key lines each give messages naming that path.